Each calculator buffer, the Accelerated Payment one among them, declares and implements the same routine work on its own. That work is Reset, the Options page defaults, local and global defaults, input copying, saving and loading the last calculation and the defaults, clipboard text, the printed report, and tracking the latest buffer of its kind. The copies drift apart, and every new calculator repeats them. The routine behaviour should be defined once and shared by all calculators, so that each buffer keeps only its Calculate and whatever is truly its own.

Today TbufAcceleratedPmt derives straight from TCalcBuffer and carries its own Record and DefaultsRecord. It overrides KeepRecord and RestoreRecord inline with std::any, and declares ResetRecord, ResetDefaultsRecord, the two defaults loaders and the four persistence methods. It also declares ClipboardText, CopyToClipboard, PrintReport, the four latest-of-kind methods and StartChoice, plus a destructor. The loan, balloon and remaining-balance buffers have the same list. Each one probably implements these by hand in its source file, over nearly the same record and defaults shapes.

I want a template base, TDescribedBuffer<R, D>, that owns Record and DefaultsRecord and does all of this from a per-kind field description. Its destructor releases the latest-of-kind slot, so each buffer's own destructor can go. The buffer then exposes a static Fields() returning its description. Its static CopyInputs stays, with the same signature, so callers keep compiling, but it becomes a thin inline forward to the base's CopyInputs with Fields(). Calculate and SolvedField stay here, since they really differ per kind. A buffer that needs something special can still override, as the remaining-balance buffer does with ResetRecord. Moving to a data description, rather than a CRTP mixin of hooks, lets persistence, clipboard and report text share one loop over the fields.

The source file needs a larger change. The constructor must pass Fields() to the base, and the hand-written method bodies must go. The new Fields() must list every record field, with the captions, storage keys and formats the old code used. Otherwise saved settings and clipboard text would change without notice. Tests should round-trip the last calculation and the defaults through the settings store, and compare the clipboard text with what it was before. They should also check that CopyInputs copies inputs but not results, and that the latest-of-kind slot is released when a buffer is destroyed.